On a screen above 96 DPI, Windows draws the message dialog's icon larger than the layout assumes, because the layout treats every icon as one fixed size. The dialog should size and place the icon, text and buttons from the icon's real size on that screen, so nothing overlaps or gets clipped.

The message form layout already takes measured font metrics and text size, so margins, spacing and buttons grow with the DPI. The icon does not. Its side is the fixed kDialogIconSize, which the earlier cases show as a 32 by 32 icon. At 144 DPI the system icon is 48 pixels, so the block is too short and the text and buttons are placed as if the icon were smaller. I add an icon size to MessageFormMeasures that defaults to kDialogIconSize. Existing callers and test cases then keep their results, and the real size is passed in only where the screen calls for it. The code that builds the measures probably needs to fill it from the system's icon metric, and that still needs a look.

The new test case uses a 10 by 24 font with a 225 by 20 text and a 48-pixel icon. It pins down that the icon, being taller than the text, sets the block's height. It also checks that the text starts at 20 + 48 + 25 = 93. The buttons sit below the icon at y 102, and the form comes out 225 + 48 + 25 + 40 pixels wide.